When saving a list fails, for example because the list folder is full, the editor must say so plainly, wait for RETURN and then hand back a clean panel. After RETURN, part of the failure box is not reliably cleared, so leftover text stays on screen. A failed save must also leave the list marked as changed, leave the old file byte for byte as it was, and leave no temporary file in the folder. None of this is checked today. The same holds for which keys type into a line and how panel messages wrap.

In the failure branch of ReportSave the editor shows its error box, calls WaitForEnter, then RestoreEditorKeys and Panel. According to the box the tests expect, "Fehler beim Speichern !!", "Eventuell Dateiverlust !" and "RETURN" stand on rows 14 to 16 between columns 41 and 70. RestoreEditorKeys redraws the key help, but it does not overwrite one row of the panel area, and Panel does not blank it either. So after RETURN some of the failure box probably remains on screen, even though the save is over and the user is back to editing.

The fix is in ReportSave. After Panel, I set the colours to 0 and 7 and write 30 blanks on row 16, which is the row that RestoreEditorKeys leaves alone. Thirty matches the width of the box. I could instead make RestoreEditorKeys or Panel clear more, but both are probably used on other paths where that row holds something worth keeping, so widening them could blank text elsewhere. Clearing exactly the leftover row at the one place that leaves it dirty is the narrower change, and a comment there says why it is needed.

Testing this means making a real write fail. I want a full disk and not a stubbed failure, because the claims that matter are about the file system: the old file is untouched and no temporary copy is left behind. So in the test file I mount a tmpfs of 8k, two pages, over the app's LS1DAT folder. The list plus a 4096-byte filler fill it, so the new copy of the list finds no room. Mounting needs root, so the helper tries only when geteuid is 0 and the test calls GTEST_SKIP otherwise. The destructor detaches the mount with umount2 and MNT_DETACH, so a failing assertion cannot leave the mount behind, and copying is deleted so it cannot be unmounted twice.

The script opens the list, types a word, presses F5 and waits for "Dateiverlust". At that point the three box rows must read exactly as expected, including the trailing blanks across columns 41 to 70. After RETURN, panel row 14 must be empty. ListChanged must still be true, because nothing was stored and the user still needs the unsaved-changes warning. The file must equal the old bytes, and the folder must hold exactly two entries. A third entry would mean the save left a temporary file behind, and that test fails with a message saying so.

While I am here I also want the pure rules pinned down by tables. TypedIntoLine accepts letters, digits, the blank, some punctuation such as '_', '-', ',', '!' and '?', and the code-page umlauts and sharp s (0x81, 0x84, 0x8e, 0x94, 0x99, 0x9a, 0xe1). It must reject '+', '#', '{', 0x82, tab, CR, ESC, 0xff and ':'. I cast to uint8_t in the failure message so the high bytes print readably.

PanelRows with a width of 25 and at most two rows should do four things. It leaves a short message whole. It breaks a long one at the last blank that fits. It returns no rows for an empty string. It cuts a text with no blank hard at 25 characters and stops after the second row. The sharp-s byte in the second example checks that a high byte counts as one cell.